The simulator emulator takes a comma-separated option string (running/stopped, battery, backlight, reply, module, module-late, open-fail), but nothing lists these options or says what they do. The only record of what is accepted is the parsing code, so any help text would have to be written and kept up to date by hand. I want a help listing of the emulator options, with each one's value syntax and a short description, that always matches what the parser accepts. Existing option strings must behave exactly as before, including rejecting bad values with the same error message.

Right now `SimEmulator::configure` splits the option string on commas and each option at the first '='. It then walks an if/else chain over the key, and some branches also check the value: battery must be on or off, reply must be finished or none, module must be loaded or absent, and backlight, module-late and open-fail need a non-empty value. Anything that falls through gets "Unknown simulator emulator option: " plus the option text, and configure returns false. Nothing outside that chain knows the option names, which is why no help exists.

The fix is to describe each option once, as data: the name (with alternatives such as "running|stopped"), the value syntax, a one-line description and a handler. The console commands are moving to a `CommandTable`, so I'll use the same thing here. A static `optionTable(SimEmulator* self)` builds the table, and each handler gets {key, value} and returns false for a value it does not take. `configure` builds the table for `this` and counts anything other than `std::optional<bool>(true)` from `run` as an error. That covers both an unknown key and a refused value, and keeps the existing message. `optionsHelp()` builds the same table with a null pointer and calls `help(24)`. That is fine because help never calls a handler, and the handlers only use `self` when called. A separate help string next to the chain would be quicker, but it could go out of date, which is the whole problem.

The handlers must keep the old checks exactly. The running/stopped handler looks at the matched word and ignores the value, just as the old branch ignored it. Backlight still parses with strtof, module-late still multiplies strtod seconds by 1000 into milliseconds, and open-fail still uses atoi, so malformed numbers still quietly become zero. I'm not changing that here. Two things depend on `CommandTable` and need checking against its code. First, does it match the alternative names "running|stopped" exactly and case-sensitively, as the old string comparisons did? Second, what does it do with an empty key, such as the one a trailing comma produces? The old code rejected that, and the new code should too, presumably by returning no match.

While touching this file I'll remove the duplicate constants. The battery variable name is also defined in the SimConnect client source, and the backlight name lives only here. Both should move to a shared sim variables header so the emulator and the real client cannot disagree. The local `upper` helper becomes a thin wrapper over a shared ASCII upper-case function instead of its own toupper loop. The program-name header comes in alongside, since the client's default name now comes from it.

Other changes follow from this. The class header needs the declarations of the static `optionTable` and `optionsHelp`, plus the command table include. Whatever prints usage for the emulator option string should add `optionsHelp()` to its output. I still need to find that place.

Tests should cover three things. Every option that worked before still works with the same effect, including module-late's seconds-to-milliseconds conversion. Each bad value (battery=maybe, reply=x, an empty backlight, an empty open-fail) and each unknown key still fails with the same message and returns false. The help text, built without an emulator instance, names every option with its value syntax.